The power-loss test scenario always starts with one guest already checked in from an earlier run, so the check-in log file exists before the test begins. That means we never exercise the case where the very first check-in has to create 签到名单.txt, and a power cut then must not lose the file or its name. The scenario should start with nobody checked in, so that file creation is covered.

Right now initialFolder seeds three files: the entrants list, the prize database, and AppPaths::kCheckins holding one CRLF line with a timestamp and kBefore ("员工30 工号8030"). check then insists that log.isPresent(kBefore) holds and otherwise reports "the earlier run's check-in is lost". Because the log always exists beforehand, every check-in in the run only appends to or rewrites a file that is already there. The riskier path goes untested: the first write, where the file has to be created and its directory entry has to persist across a power loss. I could add a second scenario, but the simplest way to get coverage is to stop seeding the log. The comment should explain that the name has to survive as well.

So initialFolder returns only the entrants and prize database, and kBefore and its presence check are dropped. The other checks still apply unchanged: every entry must start with 员工, and every guest answered 签到成功 must be present unless that guest is context.leaving and checkout had begun. With no preexisting file, the test now pins down that a log created under a crash still holds every confirmed guest. A missing log probably reads as empty, which would correctly fail once anyone was answered. That loader behaviour is worth checking.